After saving a document, the editor can be left showing only the rows it loaded before the save, even though the save wrote more rows than those. The user then sees an out-of-date document. After a save, the view should show what was actually written.

Right now openRows loads each row dataset once, and forgetRows clears them. Nothing reloads the rows after a save. saveDocument, or a writer callback such as afterWrite, can write rows the editor never loaded, for example when the writer assigns the number (m_givenNumber). The datasets then keep showing the pre-save set. I want openRows and a new refresh path to share one description of the per-dataset queries. So I'm pulling the dataset, SQL and parameters out into a RowQuery list built from a document number, rowQueries(current). showWritten can then re-run those same queries for m_currentNumber and not repeat the SQL.

Reloading after every save would throw away the cursor position and cost a round trip when nothing changed. Instead I'm having saveDocument set m_writtenDiffers when it writes rows beyond those shown, and reload only in that case. That flag has to be reset whenever a document is opened or forgotten. A test should save a document whose writer adds rows and check that those rows appear afterwards. A second test should check that a plain save does not reload.